When a figure in the digit grid is edited and the value typed is larger than the cell editor allows, the box quietly clamps it to its limit. The user never learns the entry was changed. An oversized figure should reach the line model as typed, so it can be refused with a message rather than cut silently.

Right now DigitGridDelegate::createEditor builds a QDoubleSpinBox with two decimals and a range of -999999999.99 to 999999999.99. QDoubleSpinBox clamps anything outside its range. So a user who types a longer figure gets it trimmed to the boundary before the value ever leaves the editor. The line model only ever sees a value it would accept, and there is no feedback. I could tighten validation inside the spin box, but that repeats a limit the line model probably already owns, and Qt's clamp still gives no message. The cleaner fix is to make the editor reach far wider than the grid can hold. I'll use a named constant, kEditorReach = 1e15, so the range becomes ±1e15. That way the model is the single place that refuses, and it does so with a message.

I still need to check that setModelData passes the value through unaltered and that the model's rejection path really shows a message. A test should type a value just over the grid's limit, confirm it reaches the model unclamped and gets refused with a message, and confirm a value within range still commits.